Importing a plain-text file can hang or run without end when the chosen path is a named pipe or a link to a device. Opening a pipe waits for a writer, and a device's size says nothing. Import should accept only regular files within the size limit, and otherwise fail cleanly.

Today readTextFileForImport opens the path with QFile and rejects it only when the open fails or when f.size() exceeds kMaxImportBytes. Then it calls readAll. The size check is useless for a FIFO or a character device, because their reported size is probably zero. The open itself blocks on a pipe with no writer, and readAll on something like /dev/zero never finishes. Checking the size after opening is therefore the wrong order. The kind of file has to be known before any open.

The project now has a shared helper in platform/bounded_read.h, readRegularFile. The preview code moves to it as well, and the text size check to isRegularFile. It refuses anything but a regular file and caps the bytes read, so I use it here with kMaxImportBytes and keep the BOM and encoding logic unchanged on read.data. A failed read still returns nullopt, so callers behave as before. A test should pin that a FIFO, a symlink to a device and an oversized file all give nullopt without blocking, and that an ordinary file still decodes.